The save-and-close path is one long routine that is hard to follow and to change safely. I want it split into clearly named steps, each of which explains its own failure and stops the save, with the user-visible behaviour left as it is. Duplicated error-text helpers should also be shared.

Today OnSaveAndClose does every step in one body. It reads the truck list, checks new names, confirms the input is unchanged, edits the archive, then creates, writes and places the temporary file. Helpers such as CreateTempFile are free functions that need the file operations, the input path and its identity passed in. I'll turn each step into a private member, those that can stop the save returning false after showing why they stopped. As members they can read m_archiveIdentity and the class's state directly, so the long parameter lists go away. CreateTempFile keeps its logic exactly: skip a candidate equal to the input name ignoring case, replace only a plain leftover that is not the input itself, and retry on EEXIST.

The header should not pull in the output buffer, so I'll forward-declare it. That works cleanly only if FileOutputBuffer lives in the editor namespace, so I'll move it there and drop the editor:: qualifiers inside it. The two local SystemError copies become a shared editor::SystemError. Tests should confirm the error messages, the temporary-file naming and the refusal on a changed input all behave as before.